The benchmark's idle-connection and flood reports give misleading numbers. The per-connection memory column is in whole KiB, so a small per-connection cost rounds down to 0 or 1 and tells us nothing. The thread check compares against a count taken before any request is served, so it can fail even when idle connections add no threads. The flood report's "every place taken … s after the flood began" figure is read only when it is printed, well after the places actually filled. The report should show exact per-connection memory, a fair thread baseline and the real fill time.

In MeasureIdle the code reads VmRSS and Threads from the process status before the loop starts. For each target it opens idle connections and times 11 normal requests, then reads VmRSS and Threads again. It divides the RSS growth, in KiB, by the number of idle connections using integer division. When each connection costs only a few hundred bytes, that quotient is 0, or some other coarse integer, so the column hides the real cost. The threads == baseThreads check is also unfair. Before the first pass nothing has been served, and the first timed requests probably bring up threads that stay alive afterwards. The count then differs from the early baseline even though idle connections add none.

For memory I keep the measurement in KiB but multiply the growth by 1024 before dividing, so perConnection is in bytes. The column header changes to "resident bytes per connection", and the limit becomes kMostKiBPerConnection * 1024, so the threshold itself stays the same. A fractional KiB printout would also work, but the row prints the value with std::to_string, and whole bytes are exact enough. The values stay small, so a long has room for the extra factor. baseRss stays where it is, because memory growth from the start is what we want to charge to the connections.

For threads I start baseThreads at -1 and set it from the first pass, the target-0 row, after its requests have run. That row has no idle connections, so it is the right baseline for "no thread per connection". Its own check passes trivially, and every later row is compared against it. The first row has an empty idle set, so its perConnection stays 0 and prints as "-".

In MeasureFlood the program waits until ActiveConnections fills or 10 s pass. It then sleeps for kCrowdedGrace plus a second and times 20 requests. The elapsed time is computed only inside the printf, so the reported fill time includes that grace sleep and the request timing. I take it as filling right after the wait loop and print that instead. This matters more now that the listener's crowding grace logic is being reworked alongside. To check all this, a run should show nonzero byte counts per connection, the idle rows should pass the thread check when the listener really adds no threads, and the fill time should come out well below the grace sleep plus request time whenever the places fill quickly.